The date, time and number exports still lean on the old interface layer. They pull engine state and error handling from interface headers, and they use a separate void-only wrapper for exception guarding. The rest of the export layer is moving to a split layout: shared error definitions live in a common area, engine and table state live in a table area, and there is one guard facility for every return type. This file should follow that layout so the exports stay consistent and build against the reorganized headers without behaving any differently.

Right now this file includes interface/engine.h and interface/errors.h. Its void exports, which are LongIntToDateStr, LongIntToTimeStr, RealToStr, VlnGetDate and VlnGetTime, each wrap their body in guardedVoid. Some value-returning exports in the other export files already use guarded<int16_t>. Those files are being moved to a single guarded<T> template that also covers void, and they now take it from interface/guard.h. Engine state is moving to table/engine.h, and probably errors move to common/errors.h.

The fix is to use guarded<void> in place of guardedVoid and to point the includes at the new header locations. I could keep guardedVoid as a thin alias so these call sites stay untouched. That would leave two spellings for one thing, though, and the other export files are already dropping it, so I'll switch every call. The bodies stay as they are. LongIntToDateStr and LongIntToTimeStr still write an empty string when size is below 10. The time value still takes its minutes from the upper 16 bits, cast through int16_t. VlnGetDate and VlnGetTime still format the os::localNow() fields.

Before this builds, I need to check that guarded<void> really accepts a lambda returning void and swallows exceptions the same way guardedVoid did. I also need to check that copyOut, dt and os still resolve through the new include set, since I'm not sure what interface/engine.h brought in transitively. For tests, I'd pin the formatted output for a known date and time, the empty result at size 9, and the buffer left intact when a body throws.